Every scan opens and decodes each picture again, even when nothing on disk has changed since the last run. On large folders a repeat scan is as slow as the first one. Scans should be able to recognise a file whose content is unchanged, even after a rename or under a hard link, so that work already done can be reused.

Today this header gives callers only `systemBytes`, which returns the path's bytes as C libraries open them, UTF-8 on Windows. Nothing here tells a caller whether a file is the same one it saw before. Reusing per-file results needs that. A path alone is a poor key, because renames and hard links change the path but not the content. Size and mtime alone are also weak. So I am adding an identity made of device and inode (on Windows the volume serial and file index), plus size and modification time in nanoseconds. It gets defaulted equality and returns `std::optional`, which is empty when the file cannot be examined or is not a regular file. It follows symlinks: on POSIX it uses `stat`, and on Windows it opens a handle with backup semantics and rejects directories.

The byte form of a path is now also needed as a storage key and for prefix comparisons, not only for opening files. So I am renaming `systemBytes` to `pathBytes` with the same body and updating the image library's caller. Tests should pin down three things. Identity survives a rename and is shared by hard links. It changes when a write changes the size or mtime. It is empty for a directory or a missing file.